The twips-per-pixel factors live inside the per-run Viewport, but they are a screen-wide fact read once at start-up, and the settings code needs them too. Make them a single global value owned by the settings/placement side, so code outside rendering stops going through the viewport.

Today Viewport carries TwipsPerPixelX and TwipsPerPixelY, each defaulting to 15. PrepareStartup writes 15 into gViewport, and the placement code's TwipsX/TwipsY helpers read them back, falling back to 15 when they are not positive. The display window, advanced settings and this test driver also read them from the viewport to scale the preview's surface, which measures in twips. So window-size text conversion depends on the render viewport, which is the wrong direction. I am moving the factors into a small TwipsFactors struct declared in settings/placement.h, with the global gTwipsPerPixel defined next to the placement code. I am not passing them as parameters, because every caller already treats them as process-wide state.

In this test the preview scale becomes gTwipsPerPixel.x. I have to include the placement header while keeping viewport.h for other uses. The non-preview scale stays 1. A test should pin down that the preview surface is 64×48 scaled by the twips factor, 15 by default, and that settings loading divides it back to pixel dimensions.